Loading a text with a few thousand distinct kanji is slow. Most of the time goes into learning the width of each new character from the font. Loads need to be much faster, and every width must still match the font's own horizontal advance for that character.

Today CharWidths::fill turns the unknown characters into glyph indexes and then calls QRawFont::advancesForGlyphIndexes on all of them. For each glyph, the font engine loads and hints the outline. With thousands of kanji, that work costs more than the rest of the load put together. The font's hmtx table already holds every advance in design units. Scaling it by pixelSize over the head table's unitsPerEm gives the advances with no outline work. But the engine may round to whole pixels when it hints, or the table may not describe what the engine actually returns. So I ask the engine for a small, evenly spread sample of the glyphs and use the table only if it agrees, first rounded and then unrounded. If it doesn't agree, I fall back to the engine for everything. I skip the table entirely for small batches, since there it gains nothing. I also check that the tables are long enough, and I clamp glyph numbers past numberOfHMetrics to the last entry.

The existing test only tries a short sample, so it never reaches the table path. I'll extend it to learn every kana and a thousand kanji in one call. Then every width must equal QFontMetricsF::horizontalAdvance, which checks the widths from a batch big enough to try the table, whether the table or the engine fills them.